The registry wrappers for Registry and ServerRegistry call a test-only fault-injection hook at the start of nearly every public operation: writes, deletes, type lookups, existence checks, enumeration and text reads. Production code should not carry a test hook that can make real registry calls throw. We want these classes to touch the registry directly, with no injected failures. Their documented contract stays the same: they may still throw when the registry itself fails, never for a missing key or value.

Today each of Registry::Write, GetType, DeleteKey, DeleteValue and KeyExists, plus ValueIterator::NextValue and KeyIterator::NextKey, begins with FaultInjection::ThrowIfArmed(). ServerRegistry::ReadText, EnumValues and EnumSubKeys do the same. Once armed, that call throws before any real work runs, so the hook sits on the hot path of code that ships. The class comment in the header even points readers to FaultInjection as "the test hook."

I plan to delete the hook outright: the calls, the include in both source files, and the mention in the header comment. I could make it compile out in release builds or hide it behind a flag, but that still leaves test scaffolding inside the production class, and the real failure paths can still throw without it. Removing the calls changes no other logic. Each function that did EndReading/BeginReading handling still does it and opens the key as it did. KeyExists still returns OpenedKey().IsOpen(), and the iterators still increment the index and Load().

Other places still need a check. The FaultInjection header and source may now have no users and could be deleted, and any tests that arm the hook will break or quietly test nothing. Those tests should either go away or be rewritten to force real registry failures. I also want a test that confirms a missing key or value still returns false rather than throwing, because the header comment promises that behaviour.